The Add/Edit proxy dialog only asks for an address and a port. A proxy can't be entered as SOCKS4, SOCKS4a, SOCKS5 or SOCKS5h, and it can't carry a user name or password. Editing such a proxy also has no way to show or change those settings. The dialog should let the user pick the proxy's kind and type a user name and password. The password should show as dots. When editing, the proxy's current values should already be filled in. Without this, proxies that need a protocol other than HTTP, or that need login, can't be managed from the servers page.

Today the proxy dialog builds one row of fields: an address edit, then a spacing of 8, then the "Port" label and the port edit. Below that come the OK/Cancel buttons. `Entry()` returns a `ProxyEntry` built from only those two values. The servers page now passes an `access` member through `AskForProxy` into `AddProxy` and `EditProxy`, and it fills that member on edit from `ProxyAccessOf`. So the dialog has to read `initial.access` and write `access.kind`, `user` and `password` back. If it doesn't, edits drop the credentials.

I'll add a combo box for the kind, filled from a fixed ordered array of `ProxyKind` values: Http, Socks4, Socks4a, Socks5, Socks5h. Each item's label comes from `ProxyKindName`. The initial item is picked with `setCurrentText` on the same name. I'll also add line edits for the user name and password, and the password edit uses `QLineEdit::Password` echo mode. I'll put these three in a `QFormLayout` under the address/port row rather than adding more widgets to that row. A form layout keeps the labels lined up and the row short.

`Entry()` maps the combo index back through the same array, so the item order and the enum can't drift apart. A combo with no selection returns -1, so I clamp the index with `std::max(0, ...)`, which falls back to Http instead of reading out of bounds. The widgets get the object names "kind", "user" and "password" because the page test finds them by those names. It checks that the edit dialog shows "socks5", "alice", and the password text in Password echo mode, and that a changed kind and credentials are what get saved. The accept-time validation of the address and port stays as it is.